The COM host wrappers ask each application object for one fixed interface and call fixed vtable slots on it. That only works while the application still answers that exact interface with that exact layout. It breaks when an object does not give that interface, or describes itself through a different or missing type library. Only the component's default value goes through IDispatch today.

Every operation should instead reach the object the way a script does, through the IDispatch it gives, using the types the application declares. When the application reports an error description, that text should reach the user.

Right now `ComObject`'s constructor calls `QueryInterface` for a kind-specific IID. If that fails with `E_NOINTERFACE`, it throws `HostFailure(NoInterface, …)`, and any other failure goes through `throwCallFailure`. `callString` and `callCount` then call numbered slots. The one exception is `ComLogicComponent::Value`, which hand-rolls `IDispatch::Invoke` and unpacks `EXCEPINFO` itself, because the default member has no slot. I want that dispatch path to become the only path. Moving `Value`'s logic into a shared helper seems better than keeping slot calls with a dispatch fallback: two call paths would double every failure case, and the slot layout is what breaks in the first place.

`ComObject` moves into its own unit and takes a `ComPtr<IDispatch>` plus a kind. Two things in this file have to be reachable from there. First, `hostText` comes out of the anonymous namespace. Second, `throwCallFailure` gains a `text` parameter, so a description taken from `EXCEPINFO` wins over what `GetErrorInfo` reports. Its precedence stays as it is. Cancelled, rejected or timed-out calls still produce the timeout message. A server that went away still produces its own message. Only after those does the text apply: the passed-in text, then `hostText()`, then the generic "failed … with" wording. I'd also like a look at whether `EXCEPINFO` should ever override the timeout message; I keep it from doing so.

Callers change too. `OpenDocumentSink::deliver` now has to ask for `IDispatch` itself and skip any object that does not give it. Every `Com*` constructor switches to `IDispatch`.

The simulator should cover three cases for what objects report through `GetTypeInfo`: the declared library, a foreign dispatch interface, and no type info at all. Tests should pin down that calls still succeed, or fail cleanly, in each case. They should also check that an `EXCEPINFO` description surfaces verbatim, and that timeouts still produce the timeout message.